The refusal of a second logger on a file that another logger is writing to is tested on its own, apart from the other ways that starting a log can fail. Yet it is the same kind of failure: logging stays off and one "Log File" box says why. It should be one more row in the failed-start table, checked the same way as the missing folder and the full disk. The test must still show that the locked file is left untouched and that the lock ends when the first run stops.

Today two tests cover failed log starts. WithoutAWritableFileLoggingStaysOff loops over a table of cases: a cancelled dialog, a path in a folder that does not exist, and /dev/full where the system has it. For each case it checks that logging stays off and, unless the dialog was cancelled, that one box titled "Log File" shows the expected text. ASecondLoggerOnTheSameFileIsRefusedAndChangesNothing builds two rigs. The first logs to "locked.csv" for 2000. The second tries the same file and is refused with "another logger is writing to this file". The test then checks that the file bytes did not change and that the second rig can log once the first stops. The refusal part repeats the table's checks, so the lock test belongs in the table.

I will start the first rig logging to "locked.csv" before the table is built, so its real path from first.desk.path can be a row. The expected text is the shared prefix "An error occurred while trying to create log file ", then the path, then "\r\nError: another logger is writing to this file". I will pull that prefix into one string named told and use it for every row but the cancelled dialog, which also makes the other rows shorter. The order matters: the first rig must be running, and holding the lock, while the loop runs. After the loop I compare the locked file's bytes with what I saved before. Only then do I stop the first logger with DoLogging and start a fresh second rig on "locked.csv", expecting IsLogging to be true, and stop that one too so nothing stays open.

I drop the old assertion that the locked file has exactly three lines. The bytes comparison already shows that the refused attempt wrote nothing, and the table is meant to check the box and the logging state. The other rows' cases and expected messages stay as they are.

The comment above the test has to name the new case and say that both programs open the log through the same lock, since the separate test and its comment go away. The test should pin down three things: the refusal message with the exact path, that the locked file is unchanged after every failed attempt, and that the lock is released when the first run ends.